The option-parsing source in the toolkit namespace doesn't match the formatting used elsewhere in the project. Its opening braces sit at the end of control lines, including the `else` branch. The brace-init list of name keywords has padding spaces. The namespace closers carry no label, so it is unclear what each one ends. The project is moving to one consistent style across all sources, and this file should follow it so reviews show real changes rather than brace churn. Behaviour must not change: option matching, name extraction, number reading and transparency parsing should work exactly as they do now.

This file holds `FindOption`, `ControlName`, `ReadOptionNumber`, `ParseTransparentOption` and a few small helpers such as `IsBlankOrControl` and `SkipBlanks`. It uses K&R-style braces on `for`, `while` and `if`, and the `else` is cuddled between braces on one line. The keyword list in `ControlName` is written with padding spaces inside the braces. Both namespace closers are bare, one after the anonymous helper namespace and one at the end of `toolkit`. The rest of the tree is being brought to a single style: Allman braces, trailing `// namespace` labels, no padding inside brace-init lists, a space after `template`, and tighter pointer spacing. This file is one of the places still out of line.

I'll run it through the same formatter configuration the other sources use instead of restyling by hand, so the result matches exactly what the tool produces everywhere else. Each control statement then gets its opening brace on its own line, and `} else {` becomes three lines. The first closer gets `// namespace`, which is how the formatter labels an anonymous namespace, and the last gets `// namespace toolkit`. The keyword initializer becomes `{"name=", "n=", "name ", "n "}`. Braceless single-statement bodies, such as the `return p + 1` after the match check and the `break` in the keyword loop, stay braceless. The formatter doesn't add braces, and adding them by hand would drift from the other files.

The main risk in a pure reformat is accidentally touching logic. I need to be sure nothing else moves. The case-insensitive comparison through `UpperAscii` and the reset of `wanted` to `keyword` on a mismatch stay as they are, which keeps "hhide" from matching "hide". The `kMaxControlNameLength` check inside the name loop stays put, and so does the `kMaxOptionNumber` cap in `ReadOptionNumber`. The `strncasecmp(p, "hot", 3)` branch with its `=` handling keeps the same nesting. The keyword strings keep their trailing spaces, because those are significant for the `"name "` and `"n "` forms. Only the padding around the list changes. The companion files get the same treatment.

No new test is needed. The existing tests for option finding, control names and the transparent option should pass unchanged, and that is the check. If a check for formatter conformance exists or gets added, this file should pass it cleanly, and reformatting it again should produce no changes.